The correlation's arithmetic assumes the host's long double is the x87 extended format and that the hardware honours a 53-bit precision setting. On hosts where this is not true, results and M-reports can differ. Every host should produce the same extended-format, double-rounded results, and the arithmetic should be testable against a substitutable unit.

Right now `Real` is `long double`. Conversions happen through `Real{...}` and `static_cast`. The precision control and the power steps go through `platform::fpu_*` calls, so the results depend on whatever the host compiler and FPU actually do. That behaviour is only right on an x87 with the control word set. I am making `Real` an explicit extended value, `Extended`. Its operations are run by an arithmetic unit that rounds each step to a double significand but keeps the extended exponent range. Single-precision rounding still happens only at `store_single`. I could keep `long double` and special-case each platform, but that leaves the semantics implicit and untestable.

Implicit conversion goes away, so I am adding two exact conversions for stored singles and integers. A 64-bit significand holds any `int64_t` exactly, so an index such as i − 1 stays exact. Callers that brace-initialise `Real` need updating, as do `classify`, the power steps and the checked operations. Denormals should still count as zero. Tests should pin down that each M-report's numbering and text are unchanged, including the overflow report on store.